The main calibration window learns that a transfer has finished only through a custom event that the worker thread posts to it, and it ignores the result that event carries. So a read that fails or is cancelled still refreshes the window, sets it as holding data and marks it modified, as though the read had succeeded. The window should take a finished read as new, unsaved data only when the read actually succeeded. The job should report its progress and completion to whoever is listening, rather than needing an owner window to post to.

Today `CTestThread::StartJob` takes the dialog as an owner, and when the job ends the worker posts a `TransferDoneEvent` to it. `CAlignMainDlg::event` catches that event type and hands its operation and result to `OnTransferDone`, which returns an int nobody uses. That handler only checks that the operation is `TRANSFER_READ` and never looks at the result. Any read that ends, whether good or not, calls `RefreshUserInterface`, sets `m_hasData` and calls `MarkModified`. Progress takes its own route: `CreateTransferStatus` installs a callback through `m_job.SetProgress` that posts into a dialog-side `m_progressRelay`, whose signal drives `ShowTransferProgress`.

The cause is the event design. It passes a bare int result and forces every consumer to override `event()` and downcast. The band pages and the test harness did the same; the test recorder even had to `dynamic_cast` to tell page requests apart. Rather than add a result check to the existing event path, I would have the job carry its own relay object. It reports progress and a finished signal with a `TransferOutcome` that can say whether it succeeded. Then the dialog, the band pages and the tests all connect to the same signals. `StartJob` no longer needs an owner pointer, and the dialog no longer needs its own progress relay or an `event()` override. `OnTransferDone` becomes a plain slot returning void. It bails out unless the operation is a read and `outcome.succeeded()`.

Connection order matters. I connect `Finished` in `OnInitDialog` next to the button wiring, ahead of the gate connections. The outcome should reach the dialog as a queued delivery on the GUI thread. The test bench pumps posted events on `job.reports()`, which suggests the relay lives on the main thread and the worker's emit is queued to it. I still need to confirm that in the job code. Writes and cancelled or failed reads must now leave `m_hasData` and the modified mark as they were.

Other pieces move with this. `CurveWindow` now gets the two band pages and the tab control handed to it at construction, instead of only its parent. I still need to check its constructor accepts them. The band pages drop their own live-thread handling in favour of a queue object whose job reports through the same relay. The include of the done-event header leaves this file, and that header can probably be deleted once nothing else uses it. The `m_progressRelay` member and the `event` declaration in the header have to go too.

Tests should pin down that a failed or cancelled read produces no modified mark and no data flag, and that a successful read produces both. The bench's recorder should see progress texts and outcomes in order, straight from the job's signals. A helper that builds an outcome from a result lets a test feed a chosen outcome to an owner's handler directly.